Client cards are getting a phone number and an e-mail address. These two fields must be checked as strictly as the names already are: each has a length limit, and line breaks are not allowed. A client whose contact breaks a rule should be refused with a clear reason. If bad data got into the book, it would later break the list, search and reports.

The test about stored text already proves that bad names are refused and that the same person is stored only once. Nothing checks the new contact fields yet. In normalise, the phone and the e-mail are trimmed and then passed through core::nameProblem, using kPhoneLimit and kEmailLimit in the same way the names use their limits. So the test should cover the boundaries. A phone exactly at kPhoneLimit and an e-mail exactly at kEmailLimit must be stored. One character more in either field must be refused. A phone with a newline inside it must also be refused. That last case assumes nameProblem rejects line breaks for contacts just as it does for names; I should check that before relying on it.

Each case needs its own person, or the "same person only once" rule would reject the later adds for the wrong reason. I build the name from the lengths of the contact fields, which probably gives a distinct name for every case; I should confirm these names do not collide. The check is made through add with the expected boolean, and the error text is printed when it fails, so a wrong refusal shows its reason.